"Save Hologram As…" and the save dialog handle phase holograms through their own path. There is a separate writer that maps the phase hologram onto the panel and picks grey levels or radians from the file extension, and there is a separate list of dialog choices. Amplitude holograms go another way. So every kind of hologram needs its own branch wherever a hologram is saved or offered formats. Saving should work the same way for any kind of hologram the document holds, and the dialog's choices should follow from that hologram. A further kind should then need no new special case here.

Today SaveHologramAs first checks document.phase and hands off to WritePhaseHologramFile. That function calls MapToPanel with the panel settings and turns a std::invalid_argument into RunTimeError 380. It then looks up the OutputFormat from the path. For a grey-level format, or a path whose format is not known, it scales the 8-bit levels by 1/255 into a HologramField and writes that at 8 bits. For a float format it writes map.phase. Amplitude holograms go through WriteHologramFile with document.field(), the binarized flag and the depth. PhaseSaveDialogChoices is a separate list as well. The cause is that the document keeps a calculation, an optional binarization and an optional phase as loose fields, so each caller has to branch on them.

The document now holds one shared_ptr<const Hologram>, and OnPanel maps a phase hologram onto the current panel and leaves other kinds as they are. That lets the save collapse to a few steps. It checks hasHologram (481), calls OnPanel, and turns invalid_argument into 380 as before. Then it writes through WriteHologramOutput inside WriteOrThrow, so a failed write still gives 75 and leaves the old file. I keep the 380 translation here rather than in OnPanel, because the Reconstruction window probably reports that error differently. Nothing changes for a phase document: it now passes the 481 check up front instead of going straight to the phase path. That follows from hasHologram now being true for a phase hologram too.

For the dialog, I derive the choices from the hologram's fileContent(). If it takesDepth, it gets the ordinary SaveDialogChoices. Otherwise it gets the existing 8-bit-or-float filter, which keeps NumPy in the list. Both removed declarations go, along with their callers in the main window. The header comment changes to match, and the include of the hologram output header is added.

Tests should pin down several things. A phase hologram saved as PNG or BMP should still hold the lookup-table levels, and saved as TIFF or NumPy should hold radians. An amplitude hologram should still honour depth 8 or 16 and its binarization. A bad panel should give 380, an empty document 481, and an unwritable path 75 with the earlier file left as it was. The dialog should offer a 16-bit PNG only when the kind takes a depth.